The MKS-80 bulk-dump preset actions can only be reached one at a time, so there is no single entry point that takes an operation name and its request. I want one entry point that dispatches all five dump operations, reads their request keys with defaults, and answers any unknown operation with an error. This would make the dispatch testable as a table of cases.

Today the dump actions are separate methods: RequestMksBulkDump, MksBulkDumpFormatChoice, StartMidFileDump, CancelMidFileDump and DumpCurrentToMidi. Whoever receives a preset action has to pick the method and pull the arguments out of the JSON itself. I'll add RunDumpPresetAction(operation, request, saveDialog, folderDialog) to Ondrel. It keeps the existing convention: it returns the reply to send now, or null when the transfer answers later. requestMksBulkDump returns nullptr. The choice is read with JsonGetString and defaults to "cancel". The data is read the same way and defaults to an empty string, so a non-string value like 42 probably ends up as an empty payload error. Anything unrecognised gets MakeOperationReply(operation, "error", "Unknown operation"). The header comment should list the five names.

Any existing caller that routes these operations by hand probably needs a look so it can use the new entry point. A parameterised test should cover each case against a silent simulated device:
- the request returns null;
- an empty choice request is cancelled;
- a non-string data value is an error;
- valid frames arm and return null;
- cancel reports zero DAT messages;
- sending the current sound reports five SysEx messages, even when the request is an array;
- an unknown name returns the error.